The model generator keeps its own hand-typed copy of the warrior's joint table: offsets, rotation axes, base angles, clamps, scales and models for each of the thirteen drawn parts. The editor defines the same warrior separately, and nothing keeps the two in step, so any edit to the editor's warrior silently leaves the generator building and testing a different skeleton. The generator should take the warrior straight from the editor's own definition, so there is one source of truth. Its part order and the behaviour its callers and tests rely on should stay the same.

Today this file holds a literal kJoints array of kDrawnPartCount entries, written in the generator's part order. Each entry gives a name, a parent part, an offset, three axes built from constants such as kUp and kLeft, base angles, low and high clamps with kFree meaning unclamped, a scale, a model and a posable flag. The header comment says the editor's scene draws the character with "the same table", but nothing enforces that. The editor's warrior is a separate Character made by warriorCharacter, with its own Joint records, so the two can drift apart. Some entries already look irregular. For example, arm1L's axes differ from arm1's. I cannot tell from this file alone which side is right, and that uncertainty is the problem.

My plan is to build kJoints once from warriorCharacter("") and translate each editor Joint into the generator's shape. The name Joint is already taken by the character's type, so the generator's struct becomes PartJoint. That rename touches the header, joint()'s return type, partFrames, and the test that reads low and high through joint(i / 3). I could keep the literal table and add a test that compares it against the editor's warrior. That would still leave two copies to edit by hand. I could also make the editor draw from the generator's table, but the editor's Character carries models, textures and attachments the generator doesn't need, so it is the natural owner.

The mapping works through each editor joint's part field. For a posable joint, part is the generator's index. The shield has part < 0 and goes to kShield. I first fill a partOfJoint array indexed by editor joint, then use it to place each entry and to convert the parent index. The name comes from partNames[part], or is "shield" for the shield. The offset and scale are copied from the float arrays, which keeps the single-precision values the old comment cared about. For each rotation, the axis and base are copied, and the low and high bounds are used only when clamped is set. Otherwise they become ±kFree, matching the old "no clamp" sentinel. The posable flag is true exactly when part >= 0.

There are edge cases I need to keep in mind. partOfJoint has room for 16 joints, so the warrior must not grow past that without resizing it. partFrames assumes that parents come before children in the generator's part order. The editor only promises that order for its own joint order, so the mapped parents still have to come out earlier than their children. The ModelId(from.model) cast assumes the editor's model indices follow the same order as kModelStems. That needs a look. kJoints is now built during static initialisation by calling into the editor code, so whatever warriorCharacter depends on must not be a static that isn't initialised yet. That is probably fine, but I should check.

Beyond the rename, the header comment has to describe the table as the editor's warrior read into the generator's vectors, with its path named. This file now includes character/warrior.h, so the generator's build must link the editor's character code.

For tests, the existing StarterFrames clamp test keeps working through PartJoint. I would add a test that pins each part's parent, offset, axes, base, clamps, scale, model and posable flag against values known to be right for the warrior, with particular attention to the mirrored left-side scales and the shield's parent and base angles. That test would catch a wrong part mapping, and it would catch the editor's warrior changing underneath the generator.